The protocol's command tests do not yet pin down two rules about answers. First, each command with a fixed answer size should refuse a well-formed answer that is one byte short or one byte long, even when the length byte agrees with the data that came. Second, the address query should be accepted only from address 0, even when the controller sits at the current address. A refused answer must fail the command, set State to 6 and leave Errors untouched. Without these checks, a lenient length or address test in the protocol layer could go unnoticed.

The existing answer table runs one command against one scripted answer, states whether it should succeed, and checks what was decoded. It covers odd-length totals and similar cases. It has no row showing that a correctly framed answer of the wrong size is refused, and none for the address query answered from the wrong address. An answer whose length byte matches its data passes every framing check. Only the command's own expected size can reject it, so that is the rule worth pinning.

For the address query I add one row to the existing table. GetAddresses gets an answer from address 1 with code 0x85, length 2 and two data bytes. That is well formed and the right size, and it comes from a controller at the current address rather than at 0. The row expects failure and checks nothing decoded.

For the size rule, adding rows to the same table would take three per command: exact, short and long. So I write a separate parameterized test where each row gives the command to run, the address and code its answer carries, and the expected data length. The test builds an answer of address, code, length byte and that many filler bytes. It first checks that the exact length succeeds, which proves the row describes a real answer. Then it tries Length−1 and Length+1. Before the tries it sets Errors to a distinctive 0x21, and before each try it resets State to 0. A refusal must leave Ok false and State at 6, matching the existing contract that any bad answer gives State 6, and must leave Errors at 0x21, so a refused answer cannot overwrite the last known error byte.

The rows are GetState (code 0x01, three bytes) and a set of one-byte answers: Auth (0x02), Stop (0x03), Reset (0x08) and EnterUpdateMode (0xA5). SetParam (0x10) appears twice, with parameter 3 and with parameter 1, because the address-setting variant may take a different path. GetAddresses is answered at address 0 with code 0x85 and two bytes. The filler bytes and the configured serial number "1234567890" are probably there so that commands which check content or need a serial get past those steps. I still need to confirm that Auth and SetParam accept 0x01 data with that serial.

For the one-byte commands, Length−1 is zero, an answer with an empty data field. That is the case most likely to slip through a loose check, so it is worth having. I cast both neighbouring lengths to uint8_t so the arithmetic stays in byte range. A PrintTo that prints the row name keeps gtest output readable, and the instantiation names each case after its row.

If any of these commands currently accepts a neighbouring length, or GetAddresses accepts an answer from address 1, the protocol code needs tightening. I still need to check each command's size test and the address test in the PtnLL code before relying on these expectations.